The input check for control programs runs only in the GUI. It confirms that the file exists, that it can be read, and that it is an H33 (Velta) program. The command-line tools for time, correct and convert skip this check. They go ahead on files that are missing or in the wrong format, and their errors come out less clearly. The GUI and every CLI command should validate input the same way before they do any work. A bad-input result should then come back with the usual exit code.

Right now `TMainDialog::CheckRunInput` is a member of the main dialog, and it uses the dialog's own `dialogs_`. It first checks `std::filesystem::exists`, then calls `CheckH33Format(input, 1)`. A result of -1 means the file can't be opened for reading, and any other nonzero result means it isn't an H33 program. Each case gets its own message. The logic depends only on a dialogs object, not on the widget, so the CLI can't reach it even though it already has `ConsoleDialogs`. I'll move it out into a free `CheckRunInput(input, dialogs)` in its own unit. The GUI then calls it with `dialogs_`, and `formatcheck.h` leaves this file. I could copy the checks into each CLI command instead, but the three message cases would soon drift apart. One shared function keeps the text and the order of checks identical everywhere.

The time, correct and convert commands all build `ConsoleDialogs` first and return `kExitBadInput` when the check fails. In correct and convert this means the dialogs object is created earlier than it is now, so the check runs before machine presets or parameters are chosen. The free function probably needs to take the dialogs by a base type that both the GUI and console implementations satisfy. That interface still needs a look. Tests should cover three cases: a missing file returns false with the "does not exist" message, an unreadable file returns false, and a non-H33 file returns false. Each CLI command should exit with `kExitBadInput` in these cases and should never reach counting or conversion.